The text conversion code and its tests do not follow one formatting style. Short function bodies sometimes sit on one line and sometimes do not, and short guard `if`s are broken over two lines. All these sources should follow the project's formatting rules consistently, with no change in behaviour, so that later changes show up as clean, meaningful diffs.

Right now one-line functions such as `convToASCII`, `convMacJapaneseToUTF8`, `ReadUTF8` and `piconvCP932toUTF8` keep their whole body on the declaration line. Early-return guards like `if (text.isEmpty())` and `if (bytes)` put their statement on the next line. The rule I want is the reverse: every function body goes on its own lines, and a short guard `if` stays on one line. Wrapping also follows the column limit, for example the `perl.start` argument list and long test-case initialisers. I'll apply this by running the formatter over every affected file rather than editing by hand, so the codec helpers, readers and test files end up identical in style. Fixing only this one file would leave the rest inconsistent.

One case needs care. Test data such as `"\xFF\xFE" "A\0"` is split into adjacent literals on purpose, because fused together the hex escape would swallow the `A`. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes do not change. Nothing here changes semantics, so no new test is needed. The existing conversion, reader and Perl-comparison tests should pass exactly as before.